In an optimised build at -O3, GCC warns inside the legacy-profile import check in BusinessProfilesStore::importLegacyProfiles, where each planned profile's logo asset is checked against the import receipt. The warning is spurious: an empty optional's QUuid is never read. The warning should stop, and conflicts must still be detected exactly as they are today.

Today, for each legacy ID, the loop finds the planned profile and checks its resolved sources. It then builds a std::optional<QUuid> for the logo asset. The optional is built from a ternary: if receipt.assetIDs contains the key it holds the value, otherwise it is std::nullopt. That optional is compared with planned->brand.logoAssetID. At -O3 GCC cannot prove that the QUuid inside the empty branch is never read, and it warns. I want to avoid building an optional from either branch at all. A single constFind on assetIDs also saves the separate contains and value lookups. If the key is missing, a conflict means the planned logo has a value. If the key is present, it means the logo differs from the found QUuid. The optional-to-value comparison already counts an empty logo as unequal.

I will add a short comment so nobody brings back the shorter form. Tests should pin down all four cases against importConflict. A missing asset with no logo passes, and a missing asset with a logo fails. A matching asset passes, and a differing asset or an empty logo against a present asset fails.